When a player's shot hits an invader or bursts on a bunker, its sound should stop, and a hit's explosion should play on a channel of its own. Tests cannot check this today: they have no simple way to start a sound that outlasts the check, or to see which channels play a given sound.

The shared test helpers can already swap surfaces and chunks with `replace` and free them with `free_assets`. Nothing in them opens audio or inspects channels. I add two declarations. The first opens the sound the way the game does, with 64 channels and 0 to 3 reserved. It returns a chunk of silence that lasts seconds, so a sound started on channel 0 is still playing when the test looks after `kill_check` or `move`. Silence needs no asset files. Its buffer is static, so freeing the chunk leaves the memory alone. The helper returns null when the dummy driver gives no audio device, and the tests assert on that rather than pass vacuously.

The second helper walks every allocated channel and counts those that play a given chunk. Two chunks can share the silent buffer, so it compares chunk pointers rather than sound data. That lets a test pin down that channel 0 goes quiet after a hit or a bunker burst, and that exactly one channel plays `explode_sound`. `kill_check` and the player's shot code probably need to halt the shot's channel, which still needs a look.